A one-way mirror that syncs deletions and remembers its pairs does not clean up deleted folders that never held a copied file. If a source folder holds only empty folders, or only empty files (which are not copied), and is deleted while the service is stopped, the matching target folder survives the restart. The target then drifts from the source. The wanted outcome is that such folders leave the target too. Folders the user made in the target must still stay, including ones inside a deleted folder, and later passes must not take them either.

Today the remembered state of a mirror records files, and the decision whether a target-only folder was synced or is the user's own depends on `knows_below`. That asks whether any remembered entry lies strictly inside the folder. A source folder made only of empty subfolders leaves no entry behind, and neither does one whose only file is empty, because empty files are not copied. After a restart, such a folder exists only in the target, nothing in the state vouches for it, and it is treated as user-made and left in place.

I want the state to remember the folders it synced, next to its entries. A remembered folder should count as known to itself and to every folder above it, so `knows_below` answers true for "d" and "d/e" when "d/e" was met. It must answer false for "d/e/f" or "x/y z". The separator matters: "d e" must not be mistaken for something under "d", and "ab/c" was already not under "a". Remembered folders are forgotten the way entries are. `forget_unseen` drops those not met this pass unless `keep_below` protects a folder that could not be listed, and `changed` is set only when something was really added or dropped, so an idle pass does not rewrite the state. Because the test crosses a restart, the saved form of the state probably has to carry the folders as well. That still needs a look.

The tempting shortcut is to delete every target-only folder under a deleted source folder. That would take the user's folders, such as "mine/inner" or the "own" folder the user adds inside "holds". Remembering exactly what was synced avoids that. A folder goes only if the mirror itself put it there, and a synced folder that now holds something of the user's keeps that content and stays.

The edge cases are these. "hollow/a/b" has nested empty folders only. "blank" holds an empty file and an empty subfolder. "holds/a" was synced but gets a user folder "holds/own" beside it while the service is stopped, so "holds/a" goes and "holds" stays. "mine/inner" exists in the target from the start, was never in the source, and stays through everything.

The test pins this down. It runs a first pass and checks that the target matches the expected synced tree with no errors. It stops the service, removes the three source folders, adds "holds/own" in the target, and restarts. Then it expects exactly "keep.txt", "holds", "holds/own", "mine" and "mine/inner" to remain. It waits through a few more passes to show that none of them takes the user's folders, and checks there are still no errors. I also widen the header comment to say emptied folders go even when they held no copied file.